The text file reader hands out one line per call, with Tell and Seek positions between calls. It works through stdio one line at a time. I want it to read the file in large blocks. Callers must see no difference. Lines that span block boundaries must come back whole, including very long lines and lines holding a NUL byte. CR LF and LF endings must both be stripped, and an unterminated last line must still be returned. A position taken before any line must seek back to that line. A 0x1A end-of-file byte found deep in the file must still end the file at that point.

Today ReadLine calls getline on the FILE for each line. It cuts the line at the first 0x1A and marks the end. It then trims a trailing LF and a CR before it. Tell asks ftello and Seek calls fseeko, so positions come straight from stdio. I want the reader to take the file in big blocks through its own buffer, with stdio's buffering turned off. It will scan that buffer with memchr for newlines. This avoids a library call per line and drops the dependence on getline.

With that approach the buffer holds three indexes. One marks where the current line begins, one marks how far the newline scan has got, and one marks the end of the data read. A new block is needed when the scan finds no newline. Before reading it, the reader moves the unread tail to the front and adds the bytes it dropped to a running file offset. It doubles the buffer when the free room falls below a block, which handles a line longer than any block. Tell then becomes that offset plus the line start, and no longer asks stdio. Seek must still move the file, but it also has to throw away the buffered bytes and reset the offset to the new position. Seek should refuse a negative position. Open must reset all of this state.

Several edge cases need care. If the last block ends without a newline, the tail is still returned as a line. A NUL byte inside a line has to survive, so the copy must use a length and not a C string. The 0x1A cut has to apply only to the line being returned, even when that line is assembled from a later block. The test should build about 600 KB of mixed lines, some near 150 000 bytes, and check that every line comes back. It should check that the final Tell equals the file size and that Seek to several recorded starts works. It should also check that 0x1A placed deep in the file still ends it.